A large RPC request stays fully in memory until its reply is built, even though only the parsed form is needed. Error replies also repeat caller text, such as an unknown method name, at any length. Per-request memory should stay bounded: raw text freed early, echoed text limited.

Today TRpcSession::handle takes a std::string_view. Whoever calls it must keep the whole request buffer alive until handle returns, so that buffer sits next to the parsed document and the reply being built. When an error message repeats caller text, such as a method name, it puts that text in at whatever length the caller sent. Both make the memory for one request grow with what the peer sends. The other work, the byte budget and an inflate that can count bytes before it allocates, points the same way: bounding memory per message.

I change handle to take a std::string by value, so callers can move their buffer in and handle can free it once parsing is done. Keeping the view and asking callers to drop the buffer early cannot work, because the view has to stay valid for the whole call. Each call site then probably needs a std::move, or it quietly pays for a copy, and that still needs checking. For echoed text I add one shared limit of 256 characters. It counts characters, since the text is a QString. Tests should check that an overlong method name comes back cut to that length, that a name of exactly 256 characters comes back whole, and that notifications still return nullopt.